Customer balances go wrong for two kinds of invoices that earlier versions wrote without raising the customer's balance. The first is a merged invoice from "Agregar Documento" whose lines carry no mark. Saving, cancelling, deleting or changing one of these adds or subtracts its amount anyway. The second is the remission-copied "Factura", which is recognised only by sharing the remission's control number. A new invoice can still be given that same control number, so it would be mistaken for one of those old invoices. Every route through either screen must apply the same rule.

Right now SaldoDeFactura treats an invoice as raising nothing in only one case. Its CLPED_F must be "R<n>", remission n must exist in Remision.dbf under INUMENC, that remission's CONTROL must equal the invoice's CONTROL, and its REMIS_F must read "F" plus the invoice number. Any other invoice counts SubtotalConIva of SUBTO_F at IMIM1_F. That misses the merged invoices an earlier "Agregar Documento" wrote. Those have CLPED_F set to the bare remission number and no line carrying a TDOCU_FD mark, so they took no stock and raised no balance. Reversing one of them now deducts money that was never added.

I'll split the remission lookup into its own helper so the balance rule and a new ControlDeFactura can share it. ControlDeFactura moves a new invoice's control forward by one, wrapping so that 99999 goes to 0, when it would equal the control of the remission its origin names. I prefer this to tightening the match in SaldoDeFactura, because the control is the only thing that tells an old copied invoice apart from a new one with the same origin and mark. The merged-invoice test needs the invoice's lines, so it calls facturacion::ConjuntaSinMarcas with a folder. The public overloads should pass the invoices' folder (facturacion::CarpetaFacturas) or the dataset's own folder. I'll check that they do.

Other pieces follow from this. The stock recount should leave out the lines of those old merged invoices, and only when the headers table exists. Restoring a sale should recognise them too. The screens that create an invoice from a remission still need to call ControlDeFactura, and I have to look at them.

Tests should cover these cases:
- the old copied invoice gives a zero amount, and a new one with a bumped control counts;
- a merged invoice with no marked lines gives zero, and one with an "F" line counts;
- ControlDeFactura wraps 99999 to 0 on a match and leaves the control alone for a non-R origin or a missing remission.